The confirmation stamp on the double form stays pinned to whatever widget it was first placed on. When the head panel is shown or hidden, the stamp either sits in the wrong place or cannot be seen. It should appear at the top right of the head panel while that panel is visible. Otherwise it should appear on the record page. This matters because users need to see a record's confirmed state in either view.

Today placeStamp takes m_imgConfirm's current parent as the holder. It moves the stamp to the holder's top right, inset by 5 pixels, and raises it. The eventFilter only reacts to Resize on that same parent. Nothing ever moves the stamp to another widget, so when pnlHead is hidden or shown the stamp stays where it was. I want placeStamp to choose the holder itself: pnlHead when it is not hidden, otherwise tbsHead1. It should reparent the stamp only when the holder changes, and call show() after setParent, because a reparented widget is hidden.

The filter then has to watch both tbsHead1 and pnlHead. It should react to Show and Hide as well as Resize, since visibility is what decides the holder. This probably assumes both widgets already have the filter installed, and I still need to check that. A test should toggle pnlHead and check that the stamp's parent and top-right position follow, including after a resize.